An ad page can use as much processor time and memory on the phone as it likes, whether it is the page on screen or the page being built for the next refresh, and nothing stops it. A runaway or hostile creative can drain the battery or slow the host app. Such a page should be unloaded once it passes a set limit. The banner should then behave as if the load had failed on the network: it shows nothing, reports the failure, and refreshes on its usual schedule. When a banner goes away, its page should stop running too.

Right now the controller makes its web view in setUp, turns off its data detectors, gives it the banner delegate and starts observing the application. The page gets no budget. The destructor clears the delegate, removes the view from its superview and drops the pointer, but it never tells the engine to close the page, so the renderer may keep working after the banner is gone. removeAdPagesOfEarlierRuns also goes straight to cachesDirectory() without asking whether one exists. In a test or embedding with no caches directory that probably misbehaves, so it should return early.

I'll keep one set of limits that every controller shares, held in a static platform::PageResourceLimits behind pageLimits(), so tests can shrink them. Each web view gets the limits through limitResources, with a callback that captures a weak pointer to the controller. A page can be unloaded while its controller is being torn down, so the callback must do nothing once the controller is gone. The callback passes on the name of the limit that was crossed and whether this was the build page, which lets pageUnloaded log which limit it was.

I won't add a new error code or state. I'll treat the unload as an ordinary network failure, because that path already does what I want. For the build page, pageUnloaded cancels buildTimer_, tears down the build view with resetBuildAdWebView, moves to kStateFailed, reports kZUVErrorNetworkError and calls retryAfterFailure. For the ad page, it hides webView_, moves to kStateFailed, reports the same error and goes through adPageDidFail, so the refresh keeps its schedule. setUp limits the main view. The build view needs the same hook with buildPage set to true wherever it is created, and I still need to check that spot. The destructor gains closePage() before it drops the view.

A test should shrink pageLimits() and load a creative that burns processor time or memory. It should then check that the page is unloaded, that the state is failed with a network error, that the view is hidden or the build view is reset, and that the next refresh is still armed. Measuring renderer processor seconds across the engine's process group would show that the work actually stops after the unload.